The "Repetir" buttons that copy values down a grid behave differently from window to window. Some track a separate "repeat row" that other grids can change; in the commissions window, selecting a row in one grid changes where another grid's repeat lands. All grids should repeat from their own current row, the same way everywhere.

Today the copy-down exists in many near-duplicates. This grid header has repeteum, repeteumhe, repeteant and repetetodos. Other headers have repeteDoAnterior, repeteSalario, repeteModelo, repeteAbaixo and repeteLinha. Windows also carry their own state: the INSS form keeps linhaRepetir_, set from OnSelectCell on either grid and reset in FormShow. Commissions shares linhaSelecionada across its grids. So a press acts on whatever row was clicked last, possibly in a different grid, and showing the window again forgets the position. I want one place for the "Repetir" operations, in shell/repeatrows.h, driven by each grid's own cursor. These declarations go, and the header comment points there instead.

Every caller must be moved over. In INSS, repetir becomes repeteLinha, and the OnSelectCell hook and the reset in FormShow are dropped. The old repetir checked the copied cells as typed amounts before copying. I still need to confirm the shared version keeps that check. The commissions test should pin the new behaviour. With SdsrPago at row 5 and ST1 selected elsewhere, a press fills row 6 with "8,00", moves SdsrPago to row 6 and leaves ST1 untouched. After the window is hidden and shown again, the next press fills row 7.